The status window's cancel is meant to cancel the user's print jobs at the spooler, but Wine's spooler keeps no jobs, so this path cannot be tested. Tests need to control which jobs the cancel finds and check which ones it actually cancels.

The CSystemCalls table already routes Windows calls through function pointers that tests can replace, such as pfnHtmlHelpW, pfnWinHelpW and pfnGetSystemTime. CStatusInfo::HasQueuedJobs still calls EnumJobsW directly. A cancel that lists jobs and then calls SetJobW would also talk to the real spooler, and under Wine that spooler returns nothing. I add pfnEnumJobsW and pfnSetJobW to the struct with the same signatures as the Win32 functions. RealCalls wires them to ::EnumJobsW and ::SetJobW, and HasQueuedJobs switches to SystemCalls().pfnEnumJobsW so that it and the cancel see the same faked queue.

I go through this table instead of a separate spooler interface because the table is the existing seam for the other calls. A fake EnumJobsW has to honour the two-call pattern: report the needed size for a small buffer, then fill a large one. That matters because HasQueuedJobs probes with a one-byte buffer and only checks needed. Tests should pin down which job ids reach SetJobW and with which command, and they should check that the progress meter's RemoveJob drops each cancelled id.